The regular-polygon ring code used to build prisms and antiprisms is one of several copies of the same small geometry helpers. Other solid builders have their own pi constant and their own corner-of-a-ring formula, and other modules hand-roll edge keys. These copies can drift apart without anyone noticing. The solids need one shared definition of a unit-edge regular ring, and they must keep producing exactly the vertices they produce today.

This file defines its own kPi and a local AddRing(points, n, z, turn). It places n corners at radius 0.5/sin(pi/n), so the edge is unit length, at height z, rotated by turn. Prisms use two rings at z = ±0.5 with no turn. Antiprisms use rings at ±half, the lower one turned by kPi/n. The stacking code elsewhere computes the same corners through its own Circumradius and Corner. I plan to drop the local copy and the local constant and call the shared ring helper from the geometry polygon header. Keeping the local helper under a different name would leave the duplication in place, so I am not doing that.

The shared helper takes angle before z, and it has an optional radius that defaults to the circumradius. Every call site therefore has to swap its arguments. Both arguments are long double, so the compiler will not catch a missed swap. The prism and antiprism calls need careful checking for that reason. The antiprism chord computation still uses kPi, so the constant probably now comes from the shared header, and that needs a look. Sides here run from kFewestSides to kMostSides (3 to 20), so the n = 1 and n = 2 special radii do not matter for this file. A test should pin down that the prism and antiprism vertices are unchanged: every edge has unit length, the ring heights are ±0.5 for prisms and ±half for antiprisms, and the lower antiprism ring is offset by pi/n.